Every native CAL spends more than it should on the machine stack. It pads the stack by 8 bytes around the call, so each nested call costs 16 bytes. It also recomputes the depth limit from the frame register each time. Calls should cost only their 8-byte return address, with a cheap limit check, and stay correct when the stack runs deep.

Right now BlockWriter::call emits a sequence that builds the limit with leaq -16*deepest_calls({frame}) into %rax and compares %rsp against it. Past the limit it jumps to a cold label. Otherwise it subtracts 8 from %rsp, calls, and adds 8 back. The padding keeps 16-byte alignment, which the comment justifies by the C convention the runtime's services want. The cost is two instructions and 16 bytes per nested call, plus the limit computation on every CAL. I want each call to cost only its return address, so the limit becomes 8*deepest_calls. I compute it once in the prologue, from {frame} after it is set, and store it in a module-local .comm slot, pl0_deepest_call. Each CAL then does a single cmpq against that memory operand and a jbe. The prologue template gets a {deepest} placeholder, which the Writer fills with the number before emitting.

Dropping the padding means %rsp may sit at an 8-byte offset when a service is called from inside a CAL. Probably the service calls realign on their own, but I still need to check that. A test should pin down recursion deeper than deepest_calls: returns coming back through the table must still be correct, and a native run's output must match the Interpreter's.